When ltfsck lists rollback points, the generations it prints can include commit messages written on the tape. If a message happens to read like "Cannot open device", the check-and-repair controller takes it as a failure to open the drive and shows the drive as unavailable, even when the listing was good. A plain failed run whose output only mentions that text can be misread the same way. The "cannot open the drive" outcome should come only from ltfsck's own messages on a failed run, so users see their rollback points or the real error.

Right now the open-failure detection probably scans the combined output of an ltfsck run for the "Cannot open device" wording, and the controller moves to the deviceUnavailable phase when it finds it. Combined output mixes stdout, where ltfsck echoes text read back from the tape such as generation listings and their commit messages, with its own diagnostics. So a listing that carries a "Cannot open device" message, indented under a generation or even unindented on its own line, can stop the scan of rollback points from ever reaching the results phase.

I plan to give deviceOpenFailure the whole command result instead of just the combined text, so it can require both that the run failed and that the message came from ltfsck's own error stream. A narrower regex over combined output looks tempting, but a commit message can copy the exact form, so the text alone can never be enough. The existing Ltfsck ADeviceItCannotOpen test then has to pass check.commandResult, and every other caller of deviceOpenFailure still needs a look.

The controller test should cover four scripted ltfsck runs. A listing with the fake messages and exit 0 must reach results with generations 2 and 1. The same listing with exit 1 must also reach results. The message on stdout with exit 2 must be a plain error. The same message on stderr with exit 2 must be deviceUnavailable. Each row gets a scoped trace, and a failure prints the phase text.